When an operator edits a device's configuration, the terminal's tree item should show that the terminal now has changes not yet written to the device. The same applies when the last such change on a device is dropped. Today only the edited item is refreshed, so the terminal's mark and the "pending only" tree filter can be stale. Every item whose pending state flips should be redrawn.

Today `CConfigTree::NodeChanged` only tells observers about the node that was edited. The pending-changes overlay is tracked per terminal and device by the database's `Pending()` store. A device edit can be the first mark on its terminal, or dropping one can remove the last. In that case the terminal item's overlay, tooltip and membership in the filtered tree change too, yet no one is told. So I want `NodeChanged` to ask the pending store for the items whose overlay flipped and notify those as well.

I'll add a helper that reaches the database through the told node's terminal. It returns early when there is no database. It walks `TakeFlipped()`, which yields terminal id and device address pairs, where `kTerminalNode` means the terminal itself. For each pair it finds the terminal in `terminals_`, then the device, and looks up the tree item in `model_`. It skips the node already told, and skips unknown devices rather than falling back to the terminal. Since `TakeFlipped` consumes the list, nothing is reported twice.

The test should check that dropping terminal 12's pending state and calling `NodeChanged` empties the pending-only view.